The command-line tests still require that whichever of -help and -listprobes comes later decides the action. That ordering rule is no longer meant to be fixed behaviour, so the suite should stop enforcing it while the remaining option-parsing checks stay as they are.

The test LaterOfHelpAndListProbesDecidesTheAction parses -help then -listprobes and expects SETTING_ACTION to be 1. It then parses -listprobes then -Help and expects 2. This locks in a last-one-wins rule, and that rule is not a promise we want to keep. The simplest move is to delete that one test and leave the case-insensitivity and -level warning tests alone. Rewriting it to assert some new precedence would be wrong until that precedence is actually settled. What -help and -listprobes do on their own, and how they combine, probably still needs its own check somewhere.

Alongside this, I am tidying the parser's sysroot handling. set_system_root stores the converted directory in a global, sysroot_text, which lives for the whole run and is freed when "sysroot" is given again. I want sysroot_set to keep its own copy so the parser can free dir right after the call and the global can go. I still need to confirm that sysroot_set really copies its argument. If it only keeps the pointer, freeing dir would leave it pointing at freed memory. A test should give "sysroot" twice and check that the later value is the one in effect.